When no ignore-word file is given, the CLI only looks for IgnoreW.TXT in the current directory. Run from anywhere else, it ignores no words at all, even though Torvi ships its own list, so answers are judged more strictly than in the program itself. The default should fall back to the bundled list when the current directory has none. A second problem: if the file, whether given on the command line or found by default, is a pipe or a device, the CLI can hang waiting on it. It should refuse such a named file with a clear one-line message, and treat such a default as absent.

Right now `LoadIgnoreWords` handles the no-option case by calling `judge.LoadIgnoreWords` on the fixed name "IgnoreW.TXT". It returns true whether or not that load works. For a file named on the command line it checks only `std::filesystem::is_directory`. Anything else goes straight to the loader. A FIFO or a character device gets opened and read, and that can block for ever. After a failed load, the message is the "cannot read the ignore-word file" prefix plus `strerror(errno)` when errno is set.

For the default, I want the same folder the run command already uses for its sound cues. That is `FindSupportDirectory`, which checks for Welcome.htm in the program's own folder and then in ../share/torvi/. Today it is a local function in the run command's file. I'll move it into ui/program_paths so both places can use it. I'll also add a `ChooseIgnoreWordsFile` helper there that picks the current-directory file if it is a regular file, else the one in the support folder, else nothing. A non-regular file under the default name then counts as no list, and we never read it. The default path stays optional, so a failed load still returns true, and usedFile is set only when words were actually loaded. The help text and the header comment need the new fallback, and the header should also say that a non-regular named file fails.

For a named file I'll replace the filesystem call with `stat` and `S_ISREG`. A directory keeps its "it is a directory" message. Any other non-regular type gets "it is not a regular file". If `stat` fails, for example because the file is missing, I let the loader run so the user still sees the system's error text. The file can change between the `stat` and the open. So if the load fails with EISDIR or EINVAL, I'll report it as not a regular file instead of showing the raw error. EINVAL is probably how the loader reports a non-regular file, but I still need to check that.

Tests should cover these cases:
- A FIFO passed with --ignore-words fails promptly with "it is not a regular file".
- A directory still gets "it is a directory".
- A missing file still gets the strerror text.
- With no option and no current-directory list, usedFile names the support-folder copy.
- A FIFO named IgnoreW.TXT in the current directory neither hangs nor is used.